The frame tests for the liquid-plants scene and its sibling scenes check the "not playing" and "already finished" guard by calling advanceFrame directly and expecting FrameStep::Idle. That ties them to an internal step result rather than to what the scene does each frame. The guard should be checked through render, the per-frame entry point, by asserting that the step, clock, frame counter and hand-over slots stay untouched.

Today GuardLeavesEverythingUntouchedWhenNotPlaying calls advanceFrame, expects Idle, and checks that dt stays 0.02, localTime 40.0, frameCounter 0 and the next slot's started flag 0. It then calls render with null contexts and checks dt and Scene3::current again. AfterFinishingTheSceneNeverStepsAgain likewise expects Idle from advanceFrame on the frame after hand-over. Both depend on advanceFrame itself carrying the guard and reporting Idle. I want the guard pinned at the level callers actually use, so advanceFrame can be reshaped later without these tests breaking.

So I drop the direct advanceFrame calls. In the guard test I call render once, with null contexts, and move the comment about returning before touching anything up to that call. The same assertions then cover it: dt unchanged, localTime, frameCounter, the next slot, and current still null. Null contexts serve as the proof that render returns early, because drawing would need them. In the post-finish test I make the same swap, so the checks on dt, localTime and frameCounter after hand-over now follow render. The other scene test files need the same edit so they stay consistent.